When a UI node names a script that no longer loads, for example because the file was renamed or the name has a typo, its constructor arguments are lost. Saving the node writes them out of the file, and copies made from an archetype do not carry them either. The script name and its arguments should survive both saving and cloning unchanged, so that the designer's data can be recovered once the script is fixed.

As things stand, a UIObject whose script fails to load probably never keeps the raw "constructor" array it read. The arguments seem to be handed only to the loaded script, so a missing script leaves nothing for the writer or for Clone to copy. I still need to confirm where UIObject's read, write and Clone handle "script" and "constructor". My plan is to hold on to the arguments as read, whether or not the script resolves. Then writing and cloning reproduce them as they were, the same way the scene writer now keeps references and inline entities as they were read. I prefer this to rebuilding the arguments from a script instance, because there is no script instance to rebuild from.

The test builds a uiText node with script "noSuchScript" and four arguments of mixed types: an int, a float 0.8, a string and a bool. It checks both the node and its Clone. For each one, the written JSON must keep the script name, four arguments and each value with its type. The float is compared after narrowing to float, which matches how the stream now writes float fields as their shortest decimal. The test sits outside the anonymous namespace, which is fine as long as its helpers are reachable from there.